Parsing a limits list reply is written out by hand in more than one place. Each copy checks the reply code, reads the count at offset 38 and reads the ids from 46. COrdLimMessages::ParseUserList has one, and the user limits helper needs the same logic with its own code, width and maximum. The copies can drift apart, so I want a single shared parse for any list reply.

Right now COrdLimMessages::ParseUserList does the whole job itself. It checks with LimitsWire::Is that the message carries kUserListReply and holds at least 40 bytes. It then reads a 16-bit count at 38 and rejects the reply when the count exceeds kMaxListedUsers or when count×4 bytes from 46 did not all arrive. After that it collects 32-bit ids. The user limits helper is moving onto a shared base, and its layout carries a list reply code, a maximum of 999 and an id width of 4. That base will probably need the same parse with those values passed in. LimitsWire already holds the header accessors, so I'll add a static IdList to it. It takes the code, a width of 2 or 4, and maxCount, and returns an optional vector of ids.

The width picks U16 or U32 for each id, and the Has check scales as count×width. ParseUserList then becomes a single call with width 4. The comparison stays count > maxCount, so a reply holding exactly the maximum is still accepted. Tests should cover a reply with a wrong code or fewer than 40 bytes, count equal to and one past the maximum, a truncated id block, and 2-byte ids.